When a write to a staged file fails, for example because the disk fills up, the file can still be written and synced afterwards. The failed write may have left part of its bytes on disk, so a retry puts new data after that fragment, and a later sync and close can report success for a file whose contents are unknown. Once a write fails, the file should refuse all further writes and report failure when synced or closed. Tests also need a way to make any one create, write, sync, close or rename fail with a chosen error, including a short write.

Today `DiskFile::writeData` loops over `::write`, continues on EINTR, and returns -1 with an error text on any other error or on a zero-byte write, which it treats as ENOSPC. Nothing remembers that failure. A caller, or the buffering layer above it, can call write again, and `sync` runs `::fsync` and `::close` as if nothing had happened. Because the bytes before the failure may already be on disk, a second attempt appends after an unknown prefix. If that attempt succeeds, `sync` returns true for a corrupt file. `closeChecked` has the same blind spot.

The fix I want is a sticky `failed_` flag on `DiskFile`, set in a single `fail(error)` helper that also writes the error string. Once it is set, `writeData` returns -1 at once. `sync` skips the fsync but still closes the descriptor through `closeChecked`, so the fd does not leak. `closeChecked` returns `closed && !failed_`. The first error text is kept: a later fsync or close error only records itself if nothing failed before, so the message the user sees names the real cause, such as the full disk, rather than a follow-on error. `create` clears the flag, since it starts a fresh file. I prefer this to having each caller track failure itself: the device is the one place every write passes through. Still, the `BufferedStage` wrapper should get the same sticky flag, because it holds its own buffer and would otherwise try to flush it again.

For tests, the existing `setRoomForTesting` budget only simulates a full disk during writes. I add a global atomic call counter and a chosen failing call with its errno, exposed as `failCallForTesting` and `callsForTesting`. Every create, write, fsync, close and rename goes through `injectedFailure()`, which counts the call and sets errno when it is the chosen one. A write of at least two bytes that lands on the failing call is instead cut in half and passed to the real `::write`, and the failing index moves on, so a short write happens before the error. That is exactly the case the sticky flag exists for. Renames happen in `StagedFile::put`, so I route them through a static `DiskFile::renameFile` that counts the call and hands back errno.

There are a few edge cases. When close is the injected failure, the descriptor must still really be closed, with errno saved and restored around the call. The counters are atomics because files are written on several threads at once, as in the output/pass overlap. Some write paths do not reach the system call: `want <= 0` under a zero budget yields n == 0 without counting a call.

Other parts of the project change too. `fileErrorText` moves out into its own `base/file_errors.h` so other code can use it without this file; the `<cstdio>` and `<cstring>` includes go with it. The header declares the new members and documents that a failed file takes nothing more. In the joiner, a failed `output_->flush()` currently falls into a branch that only checks the pass file, so the output's error is probably lost. It should be checked and returned directly.

Tests should step the failing call across every index of a full staged write and rename, with ENOSPC and some other errno. For each index they should check that the operation reports failure, that the error text matches that errno, that nothing is renamed into place, and that a short write is never followed by more bytes. A run with -1 should leave everything succeeding.